The backup machinery (the timed backup command, the interval choices, the Backup folder and the backup names) lives inside the documents area. The document commands reach straight into it: they hold a reference to the backup command object and call the folder lookup themselves. That ties opening, recovering and saving a recovery file to one concrete backup class. Backup should stand as its own part of the program, and documents should know only what it needs: a way to apply a file's backup settings and a way to get the Backup folder. The behaviour of the window must stay exactly as it is today.

Right now the main form includes documents/comandos_backup.h, documents/intervalo_backup.h and documents/pasta_backup.h. It builds a documents::ComandosBackup and passes that same object by reference into documents::ContextoDocumento. It also fills the interval box with documents::minutos_do_indice and writes the folder note with documents::local_de_backup and documents::nota_pasta_backup. ComandosDocumento calls c_.backup.aplicar(config) when a file is opened or recovered, and salvar_recuperacao calls pasta_backup(&erro) directly. So documents depends on the whole backup command, and on the folder code as well.

The cause is a layering problem, not a bug. ComandosBackup uses documents pieces such as the loader, the text writer, the writer queue and the messages. Documents in turn uses ComandosBackup. I want backup in its own namespace and directory, quarvel::backup, depending on documents in one direction only. The document side needs just two things from it. One is "apply this Configuracao's backup switch and interval". The other is "give me the Backup folder, or an empty string with the warning in *erro". So ContextoDocumento will carry two std::function members, aplicar_backup and pasta_backup, instead of a ComandosBackup&. The form fills them with lambdas that forward to comandos_backup_->aplicar and backup::pasta_backup. I could also keep the reference and only move the files. That would leave documents including a header from the backup directory, so the dependency would stay circular. An abstract interface class would work too, but for two calls a pair of functions is lighter. It also lets tests hand in their own folder function.

In this form the changes are mechanical. The includes move to backup/…, the make_unique type becomes backup::ComandosBackup with backup::ContextoBackup, and the free functions get the backup:: prefix. The ContextoBackup fields themselves stay the same. kIntervalosBackup and kTituloRestaurar stay in documents, since the lines show them still qualified that way, so I leave those names alone. The comment that names local_backup.h should point at backup/local_backup.h now. The nota_backup call reflows after the rename, and that is only formatting.

One ordering detail matters. comandos_backup_ is made before comandos_documento_ is built, and that already holds. The lambda captures `this` and dereferences comandos_backup_ only when it is called, so the construction order no longer strictly matters for that field. Still, it should never be called while comandos_backup_ is null. Opening a file happens only after the form is fully built, so that holds. The folder lambda captures nothing and keeps the same contract as the old direct call: an empty result means a warning is shown and no recovery file is written.

Other places have to follow. The moved ComandosBackup source needs using-declarations for the documents names it still uses, and gravar_atomico's Ligacao has to be qualified now that it is outside documents. ComandosDocumento drops its backup includes but still needs documents/texto.h. The command tests build ContextoDocumento themselves and must pass the same two lambdas. The window tests call backup::nota_pasta_backup, and their comments should point to tests/backup.

For tests, the existing ones should pass unchanged in meaning. Opening or recovering a file still sets the backup switch and interval from the file. A failed folder lookup in salvar_recuperacao still shows the warning and returns an empty path. The folder note in the window still names the folder in use. A test that gives ContextoDocumento a folder function that fails would pin down the new seam directly.